Readings typed in or read back from the instrument need to be checked the way the instrument itself writes numbers. Plain decimals with an optional sign, a leading or trailing point, an exponent and surrounding spaces should be accepted. Anything else should be refused: "nan", "inf", hex, comma decimals, doubled signs, trailing letters and values too big for a float. Otherwise bad text turns into a stored value. The number of decimals in a reading must also come out right.

The reading parser probably hands the text to a general float conversion. That kind of conversion accepts more than the instrument ever produces, such as "nan" and "inf", and its handling of "1e" or a lone "." is hard to rely on. The same goes for a value past float range like "1e99". Any of these would then count as a valid reading. I want the rule stated explicitly: optional surrounding spaces, an optional single sign, digits with at most one point, where either side of the point may be empty but not both, and an optional exponent that must have digits. After that, the result must fit in a float. I prefer this over post-filtering the converter's output, because rejecting "nan" or hex after the fact depends on what the converter happens to accept.

The test should pin down both sides. On the accepting side: "21.35", "1.", ".5", "+3", " -4 " and "1.5E2", each with its exact value. On the rejecting side: "", "-", "----", ".", "1e", "nan", "inf", "0x10", "1,5", "--1", "1.2.3", "12a" and "1e99". It should also check the decimal count that goes with these readings: two for "21.35", none for "7", three for "-0.125".